The names and order of the site record's text fields are written out three times: in the JSON serializer, in the description page's edit-field table, and next to the binary slot table. A rename or reorder has to be done by hand in each place, and they can quietly drift apart. One authoritative list should drive all three.

Today the JSON code keeps a textKeys() vector of name/member pairs for all 23 texts, in record order. The description page keeps its own constexpr editFields array holding the first 21 of those (the one-line edits plus ageEdit). The binary layout table has only member pointers, offsets and capacities. The control names matter because the UI looks up widgets by them and JSON uses them as keys. So a mismatch would either break a lookup or change the file format without anyone noticing. I want SiteRecord to own the list. It will have a nested TextField type (name plus member pointer) and a static textFields() returning a span. editFields() will be the first EditFieldCount (21) of those, which works because the memos come last.

The binary table already lists every text in record order and also carries FullName, so it can embed TextField and back textFields() from its slots, probably leaving out FullName. That needs a look to confirm. findByName must accept a span now, not just a C array. Tests should pin down the 23 names in order, that editFields ends at ageEdit, and that JSON keys are unchanged.